The core program's resource tests write their resource files directly into the system temp directory, using the process id and a fixed suffix in each name. Nothing ever deletes them, so every test run leaves files behind, and the missing-file test points at a shared temp path that another process could create. The files should live in a per-process place that is cleaned up when the tests finish.

Today resourceFile builds each path as the temp directory joined with "brenvik-core-" plus getpid() plus "-" plus the given name. It writes the file there and never removes it. The missing-file test hands setResourceFilePath a fixed "brenvik-core-no-such-file" path in the shared temp directory. That path has no process id, so if some other process created that file, the test would stop checking what it means to check. The other test suites in the project are moving to a shared TemporaryFolder helper, and I want the same pattern here: it creates a unique folder and removes it on destruction.

The resource files are shared across tests, so a folder scoped to one test would not fit. Instead I keep a function-local static TemporaryFolder returned by a small scratch() accessor. That makes one folder per process, and it goes away at static destruction when the process exits. resourceFile then joins scratch().path() with the name. The missing-file case becomes scratch().path() / "no-such-file", which cannot already exist inside a fresh folder. Once getpid is no longer used, unistd.h can be dropped. A test should still show that the missing path makes upp1 throw NilObjectException, and that files written into the folder load normally.